When a robot misses a discovery ping, a Refresh currently removes it even though its worker still holds a live TCP link, and that working connection is dropped. A robot with an active link should survive a refresh. The worker should also react promptly to panel keys and to the robot's removal, rather than only noticing them when its link has something to report.

Right now the Robot record carries only the atomic `present`, which `retire()` clears after telling the listener to `forget` the ticket. Discovery decides removal purely from `memberOfIPs`, so a lost or late echo reply, or an answer that arrived after the answer list filled, drops a robot whose link works. I'm adding an atomic `linked` flag that the worker sets while it holds a TCP link, read through `isLinked()`. Refresh will keep a robot if it `answered` or is linked. Keeping the removal decision purely on ICMP and simply retrying pings would still race lost replies, so I'm not doing that.

For responsiveness, the record gets a `wakeFd` eventfd. `wake()` signals it from any thread, and `takeWake()` drains it. The console's key notifier calls `wake()`, and `retire()` clears `present` before `forget()` and `wake()`, so a woken worker sees it at once. If eventfd fails, `wakeFd` stays -1 and the worker falls back to checking at intervals. The worker has to change to use `waitForData(wakeFd, ...)` and to set and clear `linked`. Tests should pin down that a linked robot survives refresh, that `retire()` wakes a waiting worker, and that writes and reads are no-ops when `wakeFd` is below zero.